The chart setup in this file keeps its own private copies of the chart plumbing. That covers a chart with localized numbers and no group separators, swapping a chart into a view and freeing the old one, and adding a titled value axis. Other chart screens need the same behaviour. It should live in one shared place so every chart formats numbers alike and frees replaced charts the same way.

Today the anonymous namespace here defines NewChart, which builds a QChart, copies the locale with OmitGroupSeparator set, turns on localized numbers and sets 2-pixel margins before adding the title and a bottom legend in a smaller font. Beside it sit Replace, which deletes the chart that setChart only releases, and NewAxis, which creates a titled QValueAxis owned by the chart. None of this is specific to this screen. Copying it into each chart screen would let the number formatting drift, and it would let a view leak its old chart. The shared ChartAxes unit already holds the axis helpers, so I'm moving the three pieces there and making the margin a parameter.

NewChart stays local but shrinks to a call to NewNumberChart(locale, 2) plus the title and legend setup, so this screen's charts look exactly as before. Replace and NewAxis keep their signatures, so the callers in this file need no edits once the ChartAxes header declares them. I still need to check that the header does declare them and that this file includes it. I also need to look for other screens with their own copies that should now use the shared ones. A test should pin down that a chart built for a decimal-comma locale prints something like 1000,5 with no group separator, that the margins equal the argument, and that Replace deletes the previous chart.